The computer record that the last unattended run leaves has only two states: read or not read. A computer or bundle where no unattended run has ever happened therefore looks the same as one whose record is there but cut short or malformed, and both get "why not" wording. Reports and --explain need to tell "no record, nothing wrong" apart from "a record that does not read whole." Each source should also be able to word its own not-whole reason.

Today ComputerRecord carries a bool `read` plus a `why` phrase. ReadComputerRecord and RecordOfPart both funnel into a private RecordOfText that uses one fixed kNotWhole message. An absent record comes back through NotRead with only a phrase, so callers cannot tell absence from damage except by comparing strings. The check header also reaches into System and bundle::Part, so record reading sits on the judging side. So do the bundle-side KitIdentityLine and IdentitiesIn.

I am replacing the bool with a three-way state: read, none, and unreadable. A `Read()` accessor covers the many callers that only asked "is it whole". PendingOf and WaitingEntry keep their behaviour: a record with no state of kRead yields no pending writes. Only parsing stays here, as a public RecordOfText that takes the caller's not-whole wording. This lets the registry path name "the record under HKLM\SOFTWARE\Quillet" and lets the bundle part say something of its own. Reading from the computer and from a bundle part moves out, to the bundle computer and bundle parts headers the comment now points at, and the System and bundle::Part forward declarations go with it. The default state is kNone, so a record nobody filled in counts as absent, not broken. The record test should pin down three cases: a whole record reads as kRead; a missing value reads as kNone with the no-record phrase; and cut or empty text reads as kUnreadable with the caller's message. Every `.read` use elsewhere still needs a look.